The console converter only prints human-readable progress, so scripts that drive it have to scrape text to learn what happened to each file. We want a `--json` switch that prints one machine-readable line per input file: the input, its outputs, the result, the reason, bytes, frames and seconds. Every file name, including one that is not UTF-8, must come back exactly.

The option parser tests already pin down switches, files, the end-of-options marker and the help text, which must name every option. A new boolean switch has to fit those rules. It defaults to off, it may appear after a file name, and like other switches it refuses an attached value, so `--json=1` gives the error "--json takes no value". The help row also has to explain the one unusual encoding rule, because a script cannot guess it: a name that is not UTF-8 is emitted as an array of its bytes (0 to 255) instead of a string. JSON strings cannot carry arbitrary bytes, and escaping or replacing the bad bytes would lose the exact name.

In this test file I extend the switches test to check the default, the trailing-position parse and the value error. I also add "--json" and the byte-array sentence to the fragments the help test must find. The JSON output itself, stops and non-UTF-8 names are covered by the program-level tests.